Drawing the terminal pane costs more than it should. Filling a rectangle and drawing opaque text cells fetch every pixel row through the image's row accessor, which re-checks sharing on each call, and glyph copying does the same per row. Redraws of busy terminals should be cheaper, and the pixels must stay exactly the same.

Right now TCanvas::FillRect asks image.scanLine(y) for each row it fills. The opaque branch of ExtTextOutCells hands the QImage to GlyphAtlas::Blit, which calls Target.scanLine for every glyph row and FStrip.constScanLine for the source. Non-const scanLine probably checks for a detach on every call, and that happens once per row of every cell. I would rather take image.bits() and bytesPerLine() once per call and step through rows by stride. Keeping the QImage parameter and caching inside Blit would still detach once per glyph, so Blit should take the raw bits, stride, width and height, and the caller fetches them once for the whole run of cells.

The stride stays qsizetype so row offsets are not computed in int. Clipping in Blit has to behave as before: left and top come from max(0, -X) and max(0, -Y), right and bottom from the passed Width and Height. The start pointers must then begin at row Y + top and column X + left, and at row top and column Byte * FWidth + left in the strip. The header comment should describe the new arguments. Any other callers of Blit still need a look. A test should grab the painted pane and check that received text still lights the expected rows.